A branch's required flow has no proper "not given" state in the branch dialog. When a branch has no required flow, the field shows whatever number the program uses internally for "not given" instead of staying empty. If the user clears the field and presses OK, the dialog rejects it with "\"\" - неверно заданное число!". It should work the way the angle and start temperature already do. A required flow not given shows as an empty field, and an emptied field is accepted and saved as not given. Text that is not a number must still be refused.

Today the RequiredFlow entry in FieldRules is just {false}. It lacks the fourth flag that Angle has, which appears to be what lets a field be empty. As a result, an empty text fails the number check with the converter's message, and the form test expects exactly that. Load always fills the field with EditFloatText of BranchRequiredFlow, so a ValueNotGiven marker is shown as a number. The fix is to copy the angle pattern. The rule becomes {false, 0, 0, true}. Load shows an empty QString when the stored value equals ValueNotGiven. StoreValues writes ValueNotGiven after store() whenever the field was changed and is now empty. That last step has to come after store() so it overrides whatever store does with an empty text. What store() actually does with an empty, allowed field probably needs a look, but the explicit override means I don't depend on it.

Edge cases. A field that loaded empty and is left alone is not Changed, so nothing is written and the marker stays, which is what we want. A value cleared by the user is Changed and empty, so it becomes ValueNotGiven. A non-numeric text like "5 м3" must still fail. I'll change the form test's bad-input case to that, because the empty string is now valid.

The header also gains a per-field typed flag, m_typed, that Changed consults. It lets a value typed over identical text on show, such as a fire's flow, still count as the user's. Since KeepShown resets the baseline of what counts as unchanged, it must also clear m_typed. Otherwise typing from an earlier load would leak into the next one. The session test should check several things. A not-given required flow shows empty on the scheme dialog and survives OK. A value of 4.5 shows as "4,5" in the table dialog. Clearing it stores ValueNotGiven.